The batch failure tests report less than they claim. The unwritable-output test runs its three folders (missing, a file in place of a folder, read-only) in one loop. When it runs as root without the right to mount, the read-only case is dropped quietly and the test still passes, so nobody can tell that it checked nothing. A failure in one case is also hard to single out. Each folder should be its own named test, and a case that cannot be set up should show as skipped. The full-disk test should also pin down exactly what stays on the disk.

Today `OutputFolderThatCannotBeWrittenFailsTheRun` is a plain TEST that loops over a local array of `CUnwritableCase`. It marks each pass with SCOPED_TRACE. For the read-only entry it tries a read-only `CScratchMount`. If the mount fails and we are not root, it falls back to stripping write permission from the folder. If the mount fails and we are root, it hits `continue`. That `continue` is the problem: the case disappears and the test still goes green. The loop also makes all three cases share one pass or fail, and a failure only names the case through the trace text.

I'll make it a value-parameterized suite, `BatchUnwritableOutputTest`, with an INSTANTIATE_TEST_SUITE_P over the three cases. Then root without mount rights can call GTEST_SKIP with a reason, and the run's summary shows the skip instead of hiding it. I could have kept the loop and recorded a message, but inside a loop a skip would end the whole test, not one case. Splitting the cases is the only clean way to skip just the one that can't be set up. The name generator returns `label`, and gtest only takes alphanumeric and underscore characters in test names. So the labels become `MissingFolder`, `AFileNotAFolder` and `ReadOnlyFolder` instead of the current phrases with spaces and commas. A `PrintTo` overload prints the label, so a failing parameter shows up readably rather than as raw bytes.

The read-only entry now carries a reason instead of `nullptr`: "Read-only file system", the one it expects when the mount works. That lets every case hold a real string. I'll spot the mount case by that reason rather than by comparing the folder name to "read-only". The permission fallback for a non-root user still swaps the expected reason to "Permission denied". The expected log line keeps its shape: "File Error: ", the full path of `alpha.bin`, ": ", the reason, then a newline.

I'll also drop the `fs::is_directory(folder)` guard around the check that `alpha.bin` does not exist, and assert it in every case. For the missing folder the path plainly doesn't exist. For `plain-file/out` a lookup under a regular file probably reports not-found rather than throwing, but I need to confirm that `fs::exists` behaves this way with the standard library we build against. Checking all three cases makes the test say more: no output appears, whatever the cause.

`FullDiskFailsTheRunAndLeavesNoHalfFile` currently accepts fewer than three outputs, so zero, one or two all pass. That only proves something failed. The intent is narrower: the first output fits and stays whole, and the ones that hit "No space left on device" are removed. I'll assert exactly one output and keep the per-file check against `Original(name)` so it stays whole, and reword the comment to match. This depends on the small mount holding the first file but not the next. The mount size and fixture sizes set up earlier in that test probably give that, but I should reread them before relying on it.

What the tests should pin down: each unwritable folder ends the run with exit status 1, logs the exact system reason for the `alpha.bin` path, and leaves no `alpha.bin`. The one environment that cannot produce a refusing folder is reported as skipped, not passed. And a full disk leaves exactly one whole file behind.